The formatting in this helper, which mounts a small tmpfs for tests that need a full disk, does not match what the project's clang-format configuration produces. Braced initializer lists keep spaces inside the braces, and an empty while loop body sits on two lines. A format check or a reformat of the tree would flag or rewrite the file. The source should match the formatter's output exactly, with no change in behaviour.

The FullDisk constructor calls mount with an argument list written as a braced initializer with spaces inside the braces. The destructor's umount call and makeReadOnly's remount,ro call are written the same way. fillLeaving keeps writing 4096-byte pages until a write comes up short, and its loop has an empty body whose closing brace sits on its own line. The project's formatter probably now sets Cpp11BracedListStyle or its equivalent so that braced lists have no inner padding, and it allows short empty blocks on one line. That would explain why the other test and source files are being brought into line in the same pass: their QStringList initializers lose the spaces, and over-long assignments get broken before the equals sign.

I will touch only whitespace. The braces lose their inner spaces, and the empty loop collapses to "while (...) { }". I keep the argument order, the size/mode option string and the page-rounding arithmetic as they are. I won't hand-edit other files to taste, since running the formatter across the tree is what keeps everything consistent. Nothing needs a new test. The existing full-disk tests should pass unchanged, which confirms behaviour is the same, and a formatter dry run in check mode should report no differences for this file afterwards.